When encryption of a finished PDF fails during Make PDF, the failure list always shows the same generic text, that the encryption engine cannot process this PDF and the debug log says why. The engine can now give a concrete reason, for example that the passwords cannot be used. Users should see that reason in the failure list so they can fix the problem themselves.

Today the runner wraps EncryptPDFFile in a local EncryptWithReason. That wrapper only learns success or failure, so on any failure it fills in kGenericEncryptionProblem. Whatever the engine knows is lost before it reaches the failure list or the debug log. Now that the engine offers EncryptPDFFileWithReason, I want to point m_encrypt at it directly and drop the wrapper. I prefer that to enriching the wrapper, because a wrapper can never invent the real cause. I keep kGenericEncryptionProblem, but only for a replacement engine in tests that gives no reason. The "Encryption failed" debug note should carry outcome.protectionProblem too, so the log names the cause.

The test needs a refusal that is deterministic. A user password of the bytes 0xFF 0xFE with 256-bit encryption is not UTF-8 text, so the engine probably refuses to prepare it. The test should pin down several things: a.pdf is not left in place, the one-page output is renamed to "a (not encrypted).pdf", exactly one failure is reported, and its reason starts with "could not be encrypted (the passwords cannot be used: ". I check only the prefix, so the engine's exact wording after the colon can change without breaking the test.